The cost-structure pie chart on the results sheet has readability problems. Percentage labels of small or neighbouring wedges overlap each other, the pie or the picture's edges. Light slice colours used as label and legend text are hard to read on the background. Every label should stay readable.

Today the header's EtiquetaTarta holds only the text, the slice's colour and a rect. ComponerTarta puts each label at PosicionEtiqueta for the wedge's middle angle and copies colores[i] straight into the label colour. PintarTarta draws every label, even for wedges that draw nothing. Nothing stops two thin adjacent wedges from stacking their labels, and a pale swatch colour gets no contrast check against the background.

I want the header to carry the layout's result. That means a visible flag, a guia flag, and the desde/hasta points of a leader line. I also want to declare a Qt-level ColorDeTexto(color, fondo) wrapper around the geometry layer's ColorDeTextoLegible. This way the legend and the chart share one rule. Darkening only when needed keeps the swatch hue and leaves already-readable colours unchanged.

Placement goes to ColocarEtiquetas, which spreads colliding labels in a column on their side of the pie. I prefer that to nudging single labels, because it can hold all of them.

The tests should check several things. Visible labels must match the drawn wedges. No two labels may overlap, and none may overlap the pie or fall outside AreaDelGrafico. Every text colour must reach kContrasteMinimo. Colours that already pass must stay as they are. The legend should also be checked on screen.